When a fit has no sparse equations, the Wald-test area reports the dense block's length as its word room, not the room actually kept in the store. Room checks for the Kenward-Roger denominator methods therefore judge against the wrong size. The area should report its real stored room.

In post_fit, the branch for a fit without sparse equations points area.phi at the dense block in w.wspace and sets area.neqd_word to w.lendense. That is the same value as area.length. The Wald F calculation is about to test in.neqd_word / 4 against (blocks + 2) * in.length before it clears c.kenwrd, so neqd_word has to carry a room count. I will set it from w.keep.store_words, which is probably the number of words kept in the store. I leave area.length at w.lendense, because the tests read only the dense block. The known-store check on ainv stays separate, and it now clears only kAlgebraic or 1.

design_setup also needs the workspace passed to predict_arrays::prepare_predictions. That signature and its other callers still need a look. A test should pin that kenwrd drops to 0 when the room is short, and that it stays set when the room is enough.